The device node paths (the spidev node, the FPGA configuration/GPIO node and the GPIO sysfs root) are written out separately in the tools, the GPIO code and the test emulation. This lets them drift apart silently. They should come from one shared place so the emulation uses the same paths as the programs. The tests also need to see how many ioctls the emulated nodes actually answered, to confirm that the programs talked to the emulation.

The testbed header currently keeps its own copies of kSpidevPath, kGpioDevicePath and kGpioSysfsRoot. The txbootload tool, the FPGA config header and another source each hard-code the same strings as well. I am moving the paths into a shared device_paths.h. In the sim namespace I will re-export the global names with using-declarations, so existing sim::kGpioDevicePath users still compile. The register-file path stays local because the system leaves that path to whoever creates the register access. The testbed source switches to the shared GpioSysfsRoot, and its leading '/' is still stripped when placing it under the root dir.

For counting, I add three atomics in the testbed source, bumped in the spidev and GPIO ioctl callbacks. SPI_IOC_MESSAGE(1) is counted as a transfer and every other spidev request as setup. The counts are atomic because the handlers may run off the test thread. They are exposed through a static HandledIoctls() returning a small struct. The counts are process-wide, not per testbed, so tests should compare before/after deltas rather than absolute values. I also make ReadFile public, taking a string, so the shared test helpers can reuse it. A test should check that running a program against the emulation raises the counts it expects.